Several test sources each carry their own copy of the code that runs a shell command and collects its output. The copies differ in buffer size, in how they read, in how they handle a failed start and in how they report exit status. The test code should use one shared way to do this, so the copies cannot drift apart.

Here run_xsltproc opens xsltproc with popen and reads its merged stderr and stdout line by line with fgets into a 512-byte buffer. It then treats a zero pclose result as success. If popen fails it returns "cannot start xsltproc". Other tests do the same job with fread loops, and one zip test also reports WEXITSTATUS. I am moving all of them onto vestra::test::shell_output, which takes an optional status pointer. Here I start status at -1 and keep the `status == 0` check. That check holds whether the helper stores the raw pclose value or the exit code.

What I give up is the separate message for a failed start. If popen fails, status probably stays -1 and the caller gets "xsltproc failed: " with no text after it, which still counts as a failure. The helper should also read with fread rather than fgets, so output that contains NUL bytes is kept whole. A test for the helper should pin down three things: exact stdout bytes, a nonzero status when the command fails, and an empty result when the process cannot start.